Under a Wayland session the screen can still blank while the meter display runs with "keep screen awake" switched on. Today the screen is kept awake through the desktop's screen saver service on the session bus, or else through the X server's screen saver. Neither reaches a compositor such as sway when no such service runs. The display should ask the compositor itself to keep the screen awake for its window wherever the compositor offers that. When nothing works, the log should say why, so a user can tell whether the cause is the compositor, the build or a missing service.

Right now `ScreenAwake::acquire` tries `inhibitThroughService()` first and then `X11Display::ScreenSaverSuspension::start()`. If both fail, `held` stays `Hold::None` and the log line reads "screen kept awake through nothing". That gives a user no clue what went wrong. On a bare Wayland compositor no org.freedesktop.ScreenSaver service may answer, and the X screen saver does not apply. The only thing the compositor listens to there is an idle inhibitor bound to a surface. So `ScreenAwake` needs to know which window to inhibit on. The constructor takes a `QWidget *window`, defaulting to null so the other ways still work without one. Callers that construct it will need a look so they pass the main window.

I try the Wayland inhibitor first through a `WaylandIdleInhibit::start(window)` that returns null when it cannot. Under X11 that returns null and the older order follows unchanged. I put it ahead of the bus service because it is tied to the window actually being shown, and the compositor honours it directly. The new `Hold::WaylandIdleInhibitor` goes at the end of the enum, so the index into the `ways` table stays valid once I append "the compositor's idle inhibitor" as its last entry. `release()` gets a case that resets `idleInhibit`. The header gets forward declarations and the `unique_ptr` member.

For the failure message I add a static `whyNothing()` built from `QGuiApplication::platformName()`. On wayland it reports either that the compositor offers no inhibitor or, when `WaylandIdleInhibit::isBuiltIn()` is false, that the build lacks Wayland support. It always notes that no screen saver service answered. On xcb it adds that the X screen saver could not be suspended. On any other platform it names that platform. Windows and other systems get their own line. I log it with `noquote` so the joined text reads cleanly. This pulls in `QGuiApplication` in place of `QCoreApplication`, plus `QStringList`.

A test should run the display under sway's headless backend with `keep_screen_awake` on. It checks that the log says "screen kept awake through the compositor's idle inhibitor", that the inhibitor goes away once the option is turned off in the display options, and that there is none with the option off from the start. Under weston, which offers no inhibitor, the log should carry the why-nothing explanation.